The X11 tests for windows that another client takes away build their own open and save dialog requests and their own one-button template dialog inline. Every test that ends through the main form's close repeats the same query, unload and ended checks before waiting on the probe. Other tests probably need the same modal openers, so the inline copies would drift apart. The runtime's modal list also keeps a private native event filter for destroyed windows. Destroyed-window watching should live in one place, and the tests should share these openers and one ending check without changing what they expect.

The modal kinds table in this test file has two builders of its own. FileDialogAnswer takes a Form, fills a DialogRequest with the kind, a "Browse" title, an "All files|*.*" filter and the owner's hWnd, and reports "chosen" or "cancelled" from the current responder. The TemplateDialog entry builds a DialogTemplate inline: caption "About", 120 by 60, one DEFPUSHBUTTON "OK" with id 1. It passes that to DialogBoxIndirectParam and expects "2", IDCANCEL, when the window is destroyed. This is why the file includes forms/dialogbox.h.

Tests elsewhere probably need these same modals too, such as a dialog opened and answered by a responder, or a dialog whose window goes away. So I want one shared definition of each. The file dialog helper should take an owner handle instead of a Form, because a caller may have a raw window and not a form. The table's lambdas then pass owner.hWnd(). The template dialog becomes a single call that shows the OK template over an owner and returns its result. Once the template code leaves this file, the dialogbox.h include goes too. Where the shared helpers live still needs a look, since this file must pick them up through whatever it already includes or through a header I add. I keep FileDialogAnswer's name and its "chosen" and "cancelled" strings, because the table's expected answers depend on them.

The runtime side has the same problem. RunListed installs a TakenModalFilter, a QAbstractNativeEventFilter, the first time it runs. The filter checks for "xcb_generic_event_t", masks response_type with 0x7f, and on XCB_DESTROY_NOTIFY looks for the open modal whose internalWinId matches. It then queues CloseAsCancel for that modal and every modal above it, innermost first. The form-window handling that the destroyed-main-window test exercises probably reacts to the same notifications. Two native filters would each decode the same events. I'd rather have the xcb layer own one filter and let the modal code register a plain callback, CloseTakenModal(xcb_window_t), through WatchDestroyedWindows. The body stays as it is: the same isWindow and internalWinId check, the same QPointer snapshot from the match to the end, the same queued close in reverse. The break becomes a return now that the loop is the whole function. I still need to check that the shared watcher calls every registered callback for each destroy, so that one watcher never hides an event from another.

In the tests, four cases end the same way: "query frmMain 0", then "unload frmMain", then "ended", then a zero exit status. The helper only covers the last two, and each caller writes out the first two itself. I fold all four into one helper, ExpectMainClosedAndEnded, with a comment saying it covers both a close box and a destroyed window. This is safe because every current caller lists exactly those two lines right before the helper.

One edge case is the ordering of the queued closes. The close must still come from the event loop, after the filter returns. Otherwise a nested exec could unwind inside native event dispatch, so the invokeMethod with QueuedConnection must stay. Another is a QPointer that becomes null before the queued call runs. The if (*i) guard already handles it.

The tests should keep pinning down the same facts. A destroyed modal of every kind returns its cancel answer: "2" for the message box, "1" for the one-button box, "cancelled" for open and save, "[]" for folder and input, "2" for the template. After that the program goes on, and closing the main window ends it with status zero. If the shared helpers or the shared watcher change behaviour, these parameterised cases should catch it.